arctool has three problems. `create` loads every input file and the whole finished archive into memory. It also writes through a fixed `<archive>.tmp` name, and a symbolic link already sitting at that name is followed. `extract` writes through a link placed where a member's file goes. `extract` and `cat` also report success on a truncated or damaged member, leaving a short file behind.

Wanted: large archives are created without holding everything in memory. Outputs never go through planted links. A failed create leaves the directory exactly as it was. A damaged member fails with an error that names it, and no partial file is left.

Today `commandCreate` reads each input whole with `readWholeFile` into `ArchiveMemberInput::data`. `buildArchive` then produces the full archive in a byte vector, and `writeFileAtomically` writes that vector to `path + ".tmp"` with `fopen("wb")` before renaming it over the archive. Memory therefore grows with the sum of the inputs plus the encoded archive. The fixed temporary name is opened in a way that follows a symbolic link. Extraction uses `fopen("wb")` on the destination and `copyMember`, which loops on `lmfStreamRead` until it returns zero or less. A member cut short simply ends early, and the command still succeeds with a short file. `cat` has the same loop.

For create, the archive writer needs to stream. I'll have members carry a path in an `ArchiveMemberSource` that is opened only when the writer reaches it. The writer will target an `ArchiveOutput` that takes positioned writes, because the directory and headers are probably filled in after the data is known. On this side I'll implement that output with `pwrite` on the descriptor of a `ReplacementFile`. That object creates its temporary exclusively beside the archive and renames it over the archive on `commit`. I prefer this to keeping `writeFileAtomically` and only randomising its name. A streamed write can now fail halfway, for example on a missing second input, so cleanup of an uncommitted temporary has to live in one place. I still need to check that `ReplacementFile` removes the temporary when it goes out of scope without a commit. The `pwrite` loop retries on EINTR. It treats a zero return as ENOSPC, so the loop cannot spin, and errors report the archive path. The version-0 name-length check stays ahead of any writing.

For extract, I'll open the destination with `open` using `O_NOFOLLOW | O_CREAT | O_TRUNC | O_CLOEXEC`. ELOOP is mapped to "refusing to write through a symbolic link", and other errors keep the strerror text. Decoding will go through `readMemberStrict`, which I expect to fail on a member whose data ends before its stated length and to return a reason. I'll record errno from the write callback. A failing `close` also counts as a write error when the read itself succeeded. On any failure I'll unlink the path so no damaged file remains under the member's name. The message gives the write errno against the path, or the decode reason against the member name. `cat` uses the same strict reader writing to stdout. A flush failure is reported only if the read succeeded, otherwise the member's reason wins. The `lze` decode path gets the same treatment through `lzeDecodeStrict` and its `describe()` text, replacing the hand-rolled total check.

Smaller cleanups come with this. `displayName` can use `longNameForKey` instead of its own loop over `longNames`. `readWholeFile`, `copyMember` and `writeFileAtomically` lose their callers and can go. The archive writer file needs its in-memory `encodeMember` replaced by a chunked source reader.

Tests should pin down several behaviours. Create with a link planted at `out.bin.tmp` succeeds, leaves the link and its target untouched, and produces a readable archive. A create that fails on a missing input leaves the directory listing identical and the old archive intact. Extract, both of everything and of one named member, exits 1 with the refusal message when a link occupies the member's destination, and the target is unchanged. Archives cut inside a stored member, cut inside an LZE member, or holding an LZE stream shorter than its header claims must make `cat` and `extract` fail with the member's name, and must leave no extracted file behind.